Lamb lists should close with just the count of male and female lambs, as the sheep lists do. The abortion tally in that closing line, the record counter behind it and the related print and flock-name helpers are no longer wanted and should be dropped.

Right now `TOTALLSTCORD` takes an `abortos` count (defaulting to 0). When the count is positive it appends "1 aborto" or "N abortos" to the lamb total, with a ". " separator if there are any lambs. `TCuentaCorderos` feeds it. Its `Suma` counts a record with litter size `<= 0` as an abortion, and otherwise counts it as male when flagged and female when not. `Registros` adds up all three counts, and `Total` builds the line. I will take the header back to a two-argument `TOTALLSTCORD` that just calls `total("corderos", ...)`, the same way `TOTALLSTOVEJAS` does, and delete the struct.

Dropping the default argument instead of keeping it is deliberate. Any caller that still passes an abortion count, or uses `TCuentaCorderos`, will then fail to build, so the compiler lists every list that needs its own male/female count again. Those callers still need a look, as does whether they used `Registros()` for a record count. The `ColPrintCifra` printer method, its spreadsheet test, `NOMBREGANSERVER` and the `xbase/error.h` include it needed go in the same cleanup. A test should pin down that a lamb list's closing line equals the plain lamb total, with no abortion text.